The drift-tracking test prints a diagnostic line for every ppm/latency combination it runs. This clutters the test output and adds nothing that the assertions do not already check. The test should run quietly and report only through its expectations.

Inside the nested loop over ppm and latency, the test calls run_drift_simulation. It then printf's the final pll_ratio, true_ratio, underruns and overruns for every case, before asserting on seconds.size(), overruns_after_10s and the slip rule for negative ppm at latency 2. That printout looks like a debugging aid that stayed behind. It writes noise on every passing run, and <cstdio> is included only for it. I'll delete the printf and the include. The <cmath> include stays.

I'm not turning the print into an assertion message. The existing EXPECTs already pin overruns and slips, and gtest reports the failing values when one fires. One exception: ASSERT_GE(r.seconds.size(), 119u) is what guards seconds.back(). With the print gone, the test no longer touches back() before that check, so the ordering is no longer a concern. No test behaviour changes; only the output gets quieter.